Dialogs close with OK/Cancel rows that each build themselves, and they disagree. In the serial filter, timed send, relay and HTTP dialogs, Enter can press Cancel because Cancel is left auto-default. Every dialog should have the same closing row: buttons at the right, OK as the default, and Enter never cancelling. Object names must stay okButton and cancelButton so tests still find them.

Today each dialog builds its own closing row. One file has an okCancelRow helper and another has an okRow helper, both in anonymous namespaces. The output rules, RTU, MQTT and input upload dialogs copy the same lines inline. Every copy names the buttons okButton and cancelButton, makes OK the default, and connects OK to accept and Cancel to reject. But okCancelRow, RelayDialog and HttpDialog never call setAutoDefault(false) on Cancel. Since Qt buttons in a dialog are auto-default, focus on Cancel can make Enter reject. I'm adding one shared helper to the form header next to named(). It takes an OkOnly/OkCancel choice, so the OK-only dialogs (data cache, GPS) and the OK/Cancel ones use the same code. The header then needs QDialog and QHBoxLayout.

HttpDialog puts its POST/GET demo buttons before the stretch. Instead of giving the helper a prefix parameter, I'll have it return the layout, and the dialog inserts the demo buttons at indices 0 and 1. That keeps them left of the stretch. Tests should check, for each dialog, that okButton is default, that cancelButton is not auto-default where present, that OK-only dialogs have no cancelButton, and that Enter accepts.